The test helpers have one narrow routine that only holds a UDP port. Other tests probably need to hold a loopback port of another socket type too, and that now means duplicated helper code. I want one general test helper for binding a loopback socket, so the host-check tests use the same mechanism as every other test.

Right now the HostCheck tests that need an occupied Wi‑Fi port call ddtest::holdUdpPort(held). It hands back a descriptor and writes the chosen port into held. The tests check the descriptor with ASSERT_GE(holder, 0), turn the port into a string and pass it through DEVICEDETECT_WIFI_PORT. The helper works, but it hard-codes the datagram case. I expect a TCP listener or a second socket type to need the same trick somewhere, and a sibling holdTcpPort would just copy the same bind-to-loopback logic. So I'm folding it into a single ddtest::bindLoopback that takes the socket type and the out-parameter for the port. These call sites pass SOCK_DGRAM explicitly.

The new helper has to keep the old contract exactly: negative on failure, an ephemeral port written back, and the socket left open while the test runs. That way the two tests, AWifiPortHeldByAnotherProgramIsAProblem and TheRunningHostSaysWhatTheModuleWillMiss, still see a busy port. Every other caller of holdUdpPort in the test support code still needs a look and has to move over before the old name goes away.